A directory search can list people whose fax number contains characters the phonebook window does not accept. The phonebook lists entries by the language's allowed fax characters, so if such a person is copied in, alone or as a member of a copied group, the phonebook holds a recipient its window never shows. Such people should not appear in the directory listing, and copying a group should leave them out. When no set of allowed characters is known, nobody should be filtered. Paged deliveries must keep working as they do now.

Today `MakeRows` keys only the newly matched people of each delivery and merges them into `people_`, which is already sorted. It works out where the new people start from `people_.size()`, and it starts again only when `matched_` falls below that size. That holds only while every matched person gets a row. Once I skip people whose fax is unusable, `people_` is shorter than the number of people already looked at. The next page would then convert people already looked at a second time, and the restart test would compare against the wrong count. So I need a separate counter, `peopleMade_`, for how many matched people have been looked at, listed or not. I reset it in `StartSearch` and when a delivery lists fewer people than before, and I set it to `matched_` after each pass. The local `made`, which marks where the merge starts, stays `people_.size()`, because it indexes rows that actually exist.

The test itself belongs in a helper that checks the whole (wide) fax string against a stored set of characters. An empty set means every number is usable, which keeps the current behaviour wherever nothing has been configured. Filtering at row-making time, and not when rows are displayed, keeps the sorted keyed rows consistent. It also avoids computing collation keys for people who will never be shown. Group rows are built from the result, not from `people_`, so `CopyOf` needs its own check: when a group is copied, it skips a member whose fax is unusable, just as it already skips an out-of-range index.

The listing needs the allowed characters from somewhere. The dialog probably should pass the phonebook model's `faxCharacters` once the model has been created in `OnInitDialog`. Tests should pin down the following. A person with a disallowed character is neither listed nor copied with a group. An empty character set filters nobody. Across two pages where the first page contains a filtered person, nobody is duplicated or lost. A shorter delivery still starts again cleanly.